Our in-memory file platform exists twice. The fuzz targets carry one version, and the module file unit tests carry another that serves a single path and hands every other path to the real disk. Fixes and features have to be made in both places. Fuzz targets, unit tests and benchmarks should share one in-memory platform. It should hold many files, sparse huge files, and clipboard state.

Today this ICO fuzz target keeps a leaked static fuzz::MemoryPlatform. For each input it calls Reset(kSource, input), which clears the platform and seeds the source file in one step. After reading and writing, it walks memory->files() as path/bytes pairs and reports any path other than kSource, kIcoTarget and kBmpTarget as a stray file. Separately, the module file unit tests define their own SparseBytes, MemoryFile and single-path MemoryPlatform. That second copy cannot write in memory, and it counts reads that the fuzz copy does not. I am moving to one testing::MemoryPlatform under tests/support, with SparseBytes beside it.

In that class, Reset() takes no arguments and forgets files, clipboard and counters, and Put() seeds a file. Paths() returns names rather than exposing the internal map, which now maps each path to its SparseBytes. So this target switches to Reset() followed by Put(kSource, input), and its stray-file loop iterates over Paths(). The source-unchanged check goes through Find(). The header sets `isDense()` for writable files, and I think Find returns null for a sparse file. Here the source is always put whole, so the check should keep working, but that is worth confirming. The module icon group fuzz target gets the same edits. The unit tests drop their local copy and include the shared header. The build files probably need the new source added to the test support library that the fuzz targets link against.